When one thread disconnects the camera and connects it again while another thread is still inside a delegate's exposure-end report, the old connection's disconnection is reported only once that report returns. By then the new connection may already have started reporting. The disconnection should always come before anything from the new connection, so delegates see a clean end of one connection before the start of the next.

Today a disconnect that happens while an end report is out does not report the disconnection itself. It parks it in pendingDisconnection_ and leaves it to the reporting thread, which reports it after the end. Nothing is reported after the disconnection, and the disconnect does not wait. But connect only swaps the delegate under mutex_, bumps connection_, and resets exposureStop_. It never looks at that pending disconnection. So if a connect arrives before the report returns, the old disconnection can come out after the new connection's reports. I'll have connect take pendingDisconnection_ under the lock, using std::exchange with nullopt so the reporting thread no longer finds it. Then it calls reportDisconnection after releasing the lock and before ZLKCameraHelper::open. This is better than making connect wait for the report, because that would undo the rule that a disconnect doesn't wait. The header comment needs a sentence covering this.

The test runs, inside onNextEnd, another thread that disconnects and connects again and joins it, then calls expose(0). It should check that a disconnection was reported. After draining the background, it should check that the Connected entries in the summary are exactly 0 then 1, meaning the old connection's disconnection comes before the new one's activity.